When an upload fails, the only thing passed to the failure hook is the exception's message text, and anything not derived from std::exception passes nothing at all. That is not enough to diagnose a flaky board. I want to know which step failed, for example the identify frame or data frame 7 of 20. I want the bytes the board actually sent back, how many times the frame was refused, and, when the name echo times out, what answer was awaited. A successful upload should report its figures: bytes, data frames, resends and time. Missing-argument messages should also name the option to pass, --url or --board.

Right now `download` runs `exchange` inside a try with two catches. The `std::exception` branch marks the run failed, sets `exceptFlag` and hands `failure.what()` to `env.noteFailure`. The catch-all branch only marks it failed and sets `exceptFlag`. Nothing records where in the exchange we were. Nothing keeps what the board said either, so a "no answer within 8 s" style reason cannot say whether the board sent garbage, sent nothing, or was stuck refusing one frame. The hook's signature is being widened to take a structured `Failure`, and a second hook, `noteDone`, is coming for `UploadFigures`. This file has to produce both.

I don't want to thread counters through `sendConfirmed`, `waitBoardEcho` and the packet code. Instead I'll wrap the `Port` itself. `watched(serial, watch)` returns a Port whose write counts the write, bumps the per-step count and clears the received buffer, then forwards the write. Its read forwards and appends what came back. Nothing changes on the wire, and the retry logic stays where it is. Clearing the buffer on every write means the bytes kept are the ones received since the current frame last went out, which is what explains a refusal or a timeout. The buffer is capped at `receivedKept`: when it overflows I keep the tail and set `receivedCut`, so the report can say it was truncated. The wrapper captures the real port and the watch by reference. That is fine because both live in `download` past the call, and the wrapped Port temporary lasts for the whole call expression.

`exchange` marks each step with `watch.begin`, which names it, resets the per-step writes and clears the received bytes. For the identify step it also notes that a board-name echo is awaited. Data frames get a descriptive name from `dataStep`, with frame k of n, computed from `templen / readLen + 1` and the rounded-up count, plus the frame type and the image byte range. I call `begin` before `readChunk`, so a file that ends early is blamed on the right data frame rather than the previous one. The default step is "opening the port", which covers a failure in `env.openPort`.

Turning the caught exception into a report happens in `caughtFailure`. It takes the base `Failure` from `failureOf` (that helper still needs a look for how it sets `timedOut`), then adds the step, the received bytes, the cut flag and the refusals. Refusals are the writes of the current frame minus one, floored at zero, because a port-open failure has no writes at all. `expected` is filled with the board name only when the failure is a timeout while an echo was awaited. A timeout elsewhere has no single expected answer. With this, one catch-all catch is enough, and non-standard exceptions now reach the hook too.

On success I call `noteDone` only when the run did not fail. It gets `fsize`, the data frames confirmed, and resends, counted as total writes minus distinct frames begun. It also gets the elapsed seconds, computed once and shared with `report` so both agree. `systemEnvironment` needs the extra empty slot for the new hook. The two argument errors gain "(--url)" and "(--board)".

Tests should check these things. A port that cannot be opened yields a single cause whose reason is unchanged and whose step is "opening the port". A timeout during identify carries the board name as `expected`. A frame refused twice reports two refusals and the board's last reply. An image that shrinks is blamed on the data frame being read. A successful upload produces exactly one figures entry with the right frame and resend counts, and a failed one produces none.